In the generator windows, work can still be lost without a word. After a sheet is saved under a file name, the next thing a generator puts in the box goes silently into that same file when 保存文件 is pressed. That happens with new problems, and with the key from 计算, which then overwrites the saved sheet. Closing a window, choosing 退出系统, or choosing 退出 in the exercise window should also ask about any changed document that is in no file yet. 取消 should keep every window and its text as they are.

The document commands behind the four generator windows already refuse to save a generator's document over a file that was opened, and only then. Once the user has saved under a new name, the command treats that name as the document's home. From then on wdyw writes there without the dialog, even after generatorReplacedBox has put entirely new content in the box. The existing real-window test in OpenedSheet even pins this down: it expects no save dialog on the second wdyw. The same path lets yfth replace a saved sheet with its key, after which a plain wdyw overwrites the sheet.

The cause is that the caption and file name outlive the content they described. A generator replacing the box makes a new document, so the old file name no longer belongs to it. The fix I prefer is to make generatorReplacedBox arm the save dialog every time, whether or not a file name is present. The code suggests an alternative: keep asking only for opened files and compare the box text against the file. I reject it because it re-reads files and still cannot tell a key from a sheet. Cancelling the dialog must leave both the file and the window title untouched. Saving the key under its own name must then make that name the caption.

Closing is the second half. Each document window should refuse to close while its document has changed and is not in a file. It asks with the existing save question, which names the window by its title or, once saved, by its file; the test uses saveChangesPrompt for that case. 取消 keeps the window. 不保存 lets it go. 保存 runs the save dialog and lets the window go only if a file was actually written. A window that was just reopened with an empty box has nothing to lose, so it must close without any prompt.

Ending the program needs the same question for every changed document, in window order. 退出系统 in the main menu ends the program, and so does 退出 (vebm) in the exercise window. 取消 at any one of the questions keeps every window open, including those already answered with 不保存. The application must not quit until all the answers allow it. The exam window gets its own mid-exam question in the same spirit, but that lives with the exam view.

For the real-window tests, I rework OpenedSheet so the second save asks again. I add a fixture that drives the main menu, scripted dialogs and a temporary database. Its TearDown answers 不保存 and closes whatever is left, so that the new close prompts cannot stall later tests. Program exit has to be observed inside the event loop. A helper posts the action with a zero-delay timer and leaves the loop with a code of its own after 300 ms. The exit status then tells whether the program really ended. trigger also needs a null check on the widget, because a window that fails to open would otherwise crash rather than fail.

The tests should pin down the following. The key is not written over a saved sheet, and the cancelled dialog leaves the file and title unchanged. Closing asks exactly once with the expected prompt text, and 取消 keeps the window visible with its text intact. Saving through the dialog writes the file, unloads the window, and leaves the main window loaded. An unchanged window closes silently. When the program ends, a cancel at the second of two questions keeps both windows, and discarding both lets the program end.